The joystick-defaults test is flaky on busy or slow machines. It checks that the "waiting for a radio" status repeats every 500 ms. It does this by averaging the spacing between repeats, and any late wake-up of the bridge's thread pushes that average out of range. The check should measure the bridge's actual wait period and stop failing when the machine is merely loaded.

Right now builtInPortAndWaits waits for five BridgeWaiting statuses. It collects their timestamps and takes the mean gap, (last − first) / (count − 1), which must fall in [450, 700). Each gap is one wait of the bridge's thread plus however late the scheduler wakes it. A gap is never shorter than the wait but can be arbitrarily longer. The mean adds up every late wake-up, so a few delayed wakes on a loaded machine push it past 700 even though the bridge does the right thing. The failure message prints only the mean, so it doesn't show which gap was slow.

The least delayed gap is the better estimate of the wait itself, so I want the minimum gap checked against the same [450, 700) bounds. The lower bound still catches a wait that is too short. The upper bound still catches one that is much too long, because the shortest gap can only exceed it if every gap was late. To make that unlikely I'll wait for seven statuses instead of five, which gives more gaps to pick the minimum from. Starting at LLONG_MAX needs climits. The failure message should list every gap so a failure can be diagnosed. I don't want to simply widen the mean's bound, because that would weaken the check on fast machines.